Tidy the waveshaper GUI. It carries a size-measuring override that only forwards to the base window class and adds no behaviour. Its curve-pin change handler also copies the pin's text into a local before parsing. Both should go, with no change in how the editor behaves.

waveshaperGui::measure takes the proposed width and height and returns DvGuiWindowsGfxBase::measure with the same arguments. It is pure pass-through. If I drop the override, virtual dispatch lands on the base implementation and layout stays the same. I still need to delete the matching declaration in the class header, and I should check that nothing calls waveshaperGui::measure in a way that depends on that exact name, which is probably not the case. In onCurvePinChanged, the value of curvePin is copied into a const PinText local and then passed straight to parseCurveText. I can pass curvePin.value directly instead.

The edge case is what parseCurveText's parameter type is. If it takes a const reference, or a type curvePin.value converts to, the copy is redundant. If the conversion goes through PinText in some special way, I need to confirm the direct argument still compiles and means the same thing. The sendingText guard and the invalidate() call stay as they are. A test should check that setting the curve pin still updates the points and repaints, and that the panel still sizes as before.